When a menu dialog (rules, version info, high scores, options) closes, the pointer is usually left over the menu's picture buttons, and they react to hovering straight away. The one-second hover guard should also cover the moment after each dialog closes, not only before it opens.

Right now each menu command that opens a dialog calls ArmMenuGuard and then game.platform.RunModal for its dialog. This holds for MenuRule, MenuInfo, MenuHiScore and MenuOption. The guard starts its one second before the modal runs, so by the time the user closes the dialog the guard has almost certainly run out. The pointer then sits over the menu with nothing suppressing hover. MenuHelp already arms the guard after its work. The modal dialogs are the ones that miss it.

I'll put the arm, run, arm sequence in one helper, ShowMenuDialog, and declare it in the menu header so the hi-score and option files can call it too. Patching four call sites each with a second ArmMenuGuard would leave the same trap for the next dialog someone adds. The header has to include the platform header to get Dialog. MenuRule still checks ChangeCheck after the modal returns, so its logic stays as it is. A test should check that the guard timer is armed again after RunModal returns for each of these dialogs.